The size-threshold picker and the minimum-size picker are both pop-up buttons, yet each draws itself and tracks its own focus or hover state. Their looks can drift apart, and any fix to one has to be copied to the other. They should share one pop-up button look and behaviour.

Right now ThresholdPicker derives straight from QComboBox. It overrides paintEvent and focusInEvent, and it keeps a keyboardFocus_ flag so it can draw a focus indication. SizePicker does the same kind of thing but separately. It overrides paintEvent, enterEvent and leaveEvent around a hover_ flag, and sizeHint and minimumSizeHint as well. So the two have two painting paths, and each tracks a different state: one follows focus, the other follows hover. That is probably why they look different. I am moving the drawing, focus and hover handling into one shared PopUpPicker base and having both pickers derive from it. Copying code between them would leave the same drift in place.

What stays per picker is the list of choices, the value conversions and the signals. ThresholdPicker keeps megabytesChosen and SizePicker keeps valueChosen and setValue. SizePicker's fixedWidth constant stays, but its sizeHint override goes, so I need to check that the base class sizes it correctly. The two .cpp files also need their removed overrides deleted. Tests should pin down that hover and keyboard focus both still show on each picker and that the chosen values still emit the same numbers.